The table of damaged-database cases in the Database test is hard to read because the formatter wraps long rows onto several lines. That breaks the one-row-per-case layout. The "a text too long" and "not a database" rows no longer line up with the others, which makes the table harder to scan and review. I want the table kept in a readable, hand-aligned shape that the formatter leaves alone, with the test cases themselves unchanged.

The test damaged_or_missing_databases_fail_cleanly builds an array of Row entries. Each entry holds a name, an SQL statement or null, replacement file bytes or null, and the expected Fails value (kAdvanced, kCount or kOpen). It then loops over them under SCOPED_TRACE. Most rows fit on one line. The snap_sort substr row goes past the column limit, so clang-format breaks it and puts nullptr and kAdvanced on a second line. The "not a database" row has a long two-part string literal, and clang-format spreads it over four lines. The table then loses its tabular look. Rather than shortening the SQL or the text, which would change what the cases test, I am wrapping the array body in clang-format off/on comments and laying the rows out by hand.

The content of each case has to stay exactly the same. The same SQL runs, the same bytes are written, and the same expected failure applies. Only the order of the last rows changes: I put "newer schema" and "empty file" together on one line and move "not a database" to the end. There it can keep its two adjacent string literals, aligned, which still concatenate to the same text. Reordering should not matter, because each row runs independently inside the loop. That is probably worth a quick check against the setup code. No new test is needed, since the same cases still run and must still pass.